Cancelling a thumbnail or picture read does not stop a JPEG promptly. The stoppable picture read depends on the file's reads failing once the token is cancelled. Most of Qt's readers give up at the first failed read, but its JPEG reader keeps decoding the rest of the image as though the data were there. A cancelled scan therefore still spends the full decode time on every large JPEG in flight. A JPEG read should end soon after cancellation, between rows, and return nothing. When it is not cancelled, it must give exactly the pixels Qt's reader gives, so prints made from it stay unchanged.

Today picture() with a CancellationToken opens the file through StoppableFile, whose reads fail once the token is cancelled. It sets a scaled size on the QImageReader when the longest edge exceeds maxEdge, then calls reader.read(). That works for readers that stop at a failed read. Qt's JPEG handler instead fills in the missing part and decodes to the end. The existing comment even notes that a failed read may still hand back a picture, and the code throws it away only after the full decode has run.

I can't make Qt's reader stop, so for JPEG I'll decode myself with libjpeg, whose progress monitor is called between rows and between progressive scans. The monitor checks the token and jumps out through the error handler. The decoder takes bytes, so when reader.format() is "jpeg" I read the file whole, but only up to a size cap of 64 MB. Anything larger stays with Qt's reader, since it isn't worth holding that much in memory. I also check the token right after the read. The decoder reports through a handled flag whether it took the file on. CMYK goes back to Qt. If it handled the file and returned nothing, that counts as a failure or a stop, and I return none rather than retry with Qt. The orientation Qt would apply is applied afterwards using reader.transformation(). That means moving upright() out of the anonymous namespace into ImageReading, so both files share it. I keep the computed scaled size in a local variable so the decoder is asked for the same size Qt would produce.

The decoder has to match Qt exactly. It should use the same scaling path and report damaged data quietly, filling it in as Qt does. Otherwise similarity prints shift. The StoppableFile comment and the header comment on picture() need updating to say that a JPEG now stops between two rows.

A test should write colour, low-quality and grey JPEGs, read each through picture() at several edges including the thumbnail edge and one larger than the image, and compare size and pixels with a QImageReader using auto-transform. The comparison should convert formats first.